Constraints (enabled flag, date boundaries, value lists) still cannot be loaded from or saved to their registry keys. Implementing that means building subkey paths such as "From\" under a constraint's key. The separator-aware joining that opening a subkey already does should be usable wherever a path is built, so the code does not spread hand-built paths with doubled or missing backslashes.

Today RegSetup::OpenSubkey copies m_path, appends a backslash unless the path is empty or already ends in one, appends the name, and wraps the result in a new RegSetup on the same store. That logic lives only inside OpenSubkey. The constraint load code needs the joined string itself and not an open key. CDateConstraint::Load passes a path to CDateBoundary::Load, which builds its own RegSetup from HKEY_LOCAL_MACHINE. ReadStoredValue logs the Values key's path with a trailing separator. Copying the three lines into each caller would let the rules drift apart, so I move them into a static JoinPath(path, name) and have OpenSubkey call it.

The behaviour has to stay exactly the same. An empty base gets no leading backslash. A base that already ends in a backslash gets no second one. An empty name gives the base plus a separator. The name is appended as it is, so a trailing separator in the name, like "From\", is kept. A test should cover each of these cases and check that OpenSubkey still produces the same paths.